The bill entry forms still decide some per-kind details inside the form itself. Those details are the data columns sent to the print template, the caption of the header's order-number field, and the caption of the 摘要 field. As a result, a new kind of bill cannot set them. The purchase return needs its summary field labelled 退货性质, and purchase orders, returns and other-inbound bills should not show an order-number field at all. Each bill kind should declare these three things along with its template, title and lookup, so the shared form shows and prints each bill correctly.

Each bill kind already has a BillDescriptor in build(). The descriptor carries the unit hint, the print template and title, the lookup form and hint, and the permission column. It has nothing for the printed data set, the order-number caption or the summary caption. So the form either hard-codes them or guesses them from the kind. I want three new descriptor fields: printColumns, orderFieldCaption and summaryCaption. The struct comments will record that an empty orderFieldCaption means the order-number field is hidden.

I could branch on BillKind inside the form instead. That would spread the same per-kind knowledge into a second place, while build() is already the single table the rest of the code reads. Putting the values next to printTemplate also keeps each column list beside the template that consumes it. I will populate all three fields on the purchase-in descriptor, d. It gets the twelve print columns from 公司名 through 进率, the caption 订 单 号 and the summary caption 摘   要.

The purchase order, the return and other-inbound probably start as copies of d, because they override only what differs. That means they inherit d's caption and columns unless I clear them. The purchase order and other-inbound clear orderFieldCaption. The return also clears it, sets summaryCaption to 退货性质, and drops the last entry of the print columns. The code comment says this is because the printed return has no discount, but the entry being dropped is 进率. I still need to check that against the return template before trusting the comment. The sales and stock-take descriptors set their own summary caption, and I will leave their print columns and order caption as they come.

Whatever is not set stays at its default. I still need to look at how the form treats an empty summaryCaption and an empty printColumns for kinds that never set them, such as descriptors built from sell or take, and whether those kinds inherit the values I assign. Two uses of the new fields live outside build(). The form has to hide the order-number field when orderFieldCaption is empty and label the 摘要 field from summaryCaption. The print path has to build its data set from printColumns, one row per line. Those changes go with this one.

A test over build() should pin down several values: d carries the twelve columns in order and the caption 订 单 号. The return carries eleven columns without 进率, has an empty order caption, and has the summary caption 退货性质. The purchase order and other-inbound have empty order captions. The sales and stock-take descriptors have the summary caption 摘   要. A form-level check should confirm that the order-number field is hidden exactly when the caption is empty.